An external SSD whose partitions are encrypted, or carry LVM inside encryption, gets no free space. Its mounted volumes are device-mapper devices that hang from no hardware, so their space never counts toward the disk. The free space of each such volume should count once toward the physical disk beneath it. An internal drive with an encrypted LVM root must still not be listed.

Today `volumeSpaces` builds a chain from the mounted block device up through its registry ancestors. It credits the volume's free space to the first link found in `mediaToDevice`. A `dm-*` device sits under the virtual block tree, so the chain never reaches the USB or Thunderbolt disk, and the volume is skipped. The fix is to follow each device's `slaves` links down to the media they are built on, nearest first, and recurse so that LVM inside LUKS inside a partition resolves. Then I run the existing ownership search on each lower device's chain and stop at the first one that has an owner. I only go downward when the volume's own chain finds no owner. I still key the pool on the original chain, so each volume counts once.

The registry walk needs a seen-set, plus a limit of 64 entries so a looping tree ends. A device with no `slaves` yields nothing. The registry test should pin the dm-3 then sda2 order, empty results for a plain partition, and the same answer after a loop is added. The reader test should check 420 GB for the SSD and that the internal drive stays unlisted.